The upgrade of an older data database is only loosely checked today: one test counts the fields of a single table after the reformat and nothing more. It should be pinned down that all three tables an earlier release left (RentasI184, Socios184, Perceptores190) get every new field in the right order, type and size, including a table that already has a memo, and that existing records hold a blank or zero in them afterwards. ExisteCampo should report a field as missing only when the engine says "item not found". A link whose file has gone must not read as a missing field.

The one existing upgrade test, ReformatearAnadeLosCamposNuevos, runs ReformatearDbApl and compares the field count of one table with an expected number. That would still pass if a field came out with the wrong type or size, in the wrong place, or left null in the rows that were already there. It also never looks at Socios184 or Perceptores190. I want a test that builds a data database as an earlier release left it, with all three tables needing the upgrade and one existing row in each. Socios184 should also carry a Notas MEMO column, because a memo among the original columns is the awkward case for rebuilding or altering a table.

For each table the test compares the field list from the table definitions, after the first field, with a fixed table of name, type, size and the value expected in the old record. RentasI184 gains D1_211 and D2_212 as one-character text. Socios184 keeps Notas as a memo of size 0 in second place, then C_207, C_206, C_145 (text of 20), C_208, C_209 and D_210, the last two as currency of size 8. Perceptores190 gains three currency fields for incapacity. I check that text fields in the old row read " " and currency fields read "0". For currency I go through Importe and its texto, so the comparison does not depend on how the variant happens to print. I also check that no value is null, since a default applied only to new rows would leave the existing ones empty. The field count assertion comes first, so a shortfall stops the test before the index loop runs past the end.

The second point is ExisteCampo. The upgrade probably asks it whether a field is already there before adding it. The only answer that proves a field is absent is the engine's "item not found", ErroresJet::ElementoNoEncontrado. Any other error, such as a linked table whose source file has vanished, says nothing about the field. Answering "missing" there would send the upgrade off to alter something it cannot reach. So ExisteCampo has to answer yes in that case, and I still need to check that its current catch narrows to that single number rather than treating every failure as absence.

To test this I need the raw error number from a field lookup. A small local template helper runs a callable, catches ErrorSistema and returns numero(), or 0 when nothing is thrown. That mirrors the NumeroError helper the transaction tests use.

The broken-link case is set up for real. A second workspace creates another database with a table Fuente and is closed by leaving its scope. AtacharFichero links it into the test database as Vinculada. While the file exists, ExisteCampo must say true for Codigo and false for Nada, so the ordinary path is covered too. Then QFile::remove deletes the file, which I assert succeeded. The test re-reads the table definition and shows that a lookup of Nada now fails with a nonzero number different from ElementoNoEncontrado. Without that, the final check could pass for the wrong reason. The last assertion is that ExisteCampo on the broken link answers true.

The test file needs the Jet error constants header, QFile and vector. The tests pin down field order and type, size, the values in existing rows, and the exact error condition that counts as "not found".